The net connection window, like the other tool windows, takes the whole emulator main window as its owner and reaches into it for everything it needs. It parents itself to that window, centres itself on it, routes button and network handlers through its error guard, and asks it which caption language is active. This ties the window to the concrete main window class. It cannot be built or tested without the full emulator front end. What I want is for the window to depend only on the narrow set of services it uses, with the same visible behaviour.

Right now TNetConnectionForm takes a ui::TMainFormEmu& in its constructor and keeps it as the member MainFormEmu. It uses that object in four ways. It is the parent widget of the Qt::Window. It wraps the DXPlayNet OnMessage callback and every button handler in MainFormEmu.guarded. It is the reference widget for ui::CentreOnOwner when the form is first shown. It is also the argument to ui::currentLanguage when Open builds the NetSessionRequest. The includes come from ui/Captions.hpp, ui/Dialogs.hpp and ui/MainFormEmu.hpp. The result is that a networking window drags in the whole main form header.

The other tool forms are being moved at the same time onto ui::WindowHost, which lives under ui/kit along with Captions and Dialogs. That interface provides mainWindow(), runGuarded, language(), adoptCaptions and machine(). So I take a ui::WindowHost& host, store it as host_, and parent to &host.mainWindow(). Guarded calls go through host_.runGuarded. Centring uses host_.mainWindow(). The request reads host_.language() directly. I could have kept TMainFormEmu and only forward-declared it, but that still couples the form to one concrete class. Matching the Znakogenerator, PictureToLVT and Keyboard forms keeps all the tools on one seam. This form does not touch the machine, so unlike those forms it needs no machine/Machine.hpp include.

Behaviour should stay the same where I can check it. The DXPlayNet OnMessage handler and the button handlers still run inside a guard. The form is still centred only once, behind placed_. The OnLog connection stays unguarded, as it is now. What I cannot see from here is whether host_.language() returns exactly what ui::currentLanguage(MainFormEmu) returned. The NetSessionRequest field needs the same type and value, so that needs a look. I also need to check that host_.mainWindow() is a QWidget reference, because the parent pointer and CentreOnOwner both depend on it. Whoever constructs TNetConnectionForm, most likely the main form, now has to pass its WindowHost implementation, and I need to update that call site and the header's member declaration.

A test can use a stub WindowHost with a plain QWidget as the main window and a runGuarded that records calls. It should pin down four things. The form's parent is the host's main window. A button click passes through runGuarded. A throw inside a handler, such as Open's "No connection was chosen", is caught by the host's guard and does not escape. The session request carries whatever language the stub reports.